The data source lists give no way to check whether a configured data source can actually connect; a user has to open another tool or edit the entry just to find out. A "Test Connection" command should be available for the selected user or system data source, using the settings as stored. The lists' column headers and descriptive names should also be translatable and understandable to screen readers.

TDataSourceFrame today only lists, adds, edits and removes data sources, and its GetColumns returns fixed literal headers that translation never touches. I want a test action that works on the selected row. I create a QAction owned by the frame, expose it through an accessor so the main window can place it too, and return it from RowMenuActions so the grid's row menu offers it. TestConnection returns early when no item is selected (GetItemIndex() below zero) or when BlockedByDamagedFiles() says the configuration file is unusable. Otherwise it builds a TDataSourceName from GetDSN, GetDriverName and ConfigLocation and loads the stored parameters through DataService inside WithRelease, so the test uses what the file holds rather than anything being edited.

The actual connect attempt and the progress and result reporting belong in the connection-test dialog's RunAndReport, not in the frame, which keeps the grid code free of dialog logic. I also call SetListName with a translated name and description, and wrap the column headers in tr, as the driver list does. A test should check that the action does nothing with no selection, and that a selected row's name, driver and location reach the loaded record.